When ReleaseStaleClaims hits a release that fails partway through a pass, it returns only the error. The ids of tasks it already put back on the queue in that same pass are lost to the caller. Those tasks really were released, so a caller that logs or reacts to releases cannot account for them. The call should report the ids it released before the failure as well as the error. Each call should start with an empty result. The behaviour for a ttl of 0 or less, the task-id order, and the "release stale claim" error text should stay as they are.

Today ReleaseStaleClaims returns base::Result<std::vector<std::string>>. It queries claimed tasks whose worker is gone or silent past the cutoff. It releases them one at a time in id order and pushes each id onto a local vector. On the first failing Release it returns base::Fail("release stale claim %q: %w", ...). At that point the local vector is dropped, even though the earlier releases have already taken effect in the database. The header comment even says so: the ids released so far are lost to the caller with the error. That is the gap I want to close.

A Result type carries either a value or an error, never both. So I'm switching to an out-parameter. The function becomes base::Status ReleaseStaleClaims(ctx, ttl_sec, std::vector<std::string>* released). It clears *released on entry and pushes each id as its release succeeds. On failure the vector already holds everything released before the failing one. I considered returning a struct with both an error and the ids. A plain Status with an out-vector is simpler, though, and it lets callers reuse one vector across repeated calls. Clearing first matters for that reuse. A second call must not report leftovers from the first, and the ttl <= 0 early return must also leave the vector empty, not untouched.

The header comment needs rewriting. It should say the ids go into *released (cleared first), that the error starts "release stale claim %q: ...", and that ids released before the failure are still reported while the rest wait for the next call. I'll also note the cost: one join, then two statements per release. Callers need updating too. The claim stress test passes a local vector in the background loop. Its drain loop used to repeat until the result came back empty; it now becomes a single asserted call, and the ClaimNext loop after it drains the rest. Any other callers in the project probably need the same adjustment and I'll check them.

For the stale tests, the first test should seed the vector with junk ("left over") before the ttl 0 and -1 calls. Then it should assert the vector ends up empty, which proves the clear happens even on the early return. The kTTL call then yields exactly "c-silent" and "d-deleted". In the race test I'll add a task "0" that sorts before "a", so that one release succeeds before the trigger makes "a" fail. The test pins down that the error still wraps ErrTaskTerminal with the same text, that got equals {"0"}, and that "b" stays claimed. A follow-up call into the same vector must return just {"b"}. That shows stale ids don't linger.

The return check in tests changes from has_value on a vector to has_value or truthiness of the Status. The error text is still read through st.error().text().